Filesystem failures today are reported through a shared "last error" stored on the filesystem object. It is easy to pick up a message that a different call left behind, and the approach does not fit concurrent use. Every file and filesystem operation should report its own failure reason to its caller. Code in this file should read the reason from the call that actually failed.

The FileSystem interface is changing so that each operation except Exists and IsFolder takes a string pointer for its failure cause, and the posix implementation no longer has LastError(). That breaks two places here. In PackedSizes, OpenRead(path, false) is followed by files.LastError() when the open fails. I pass the existing `why` string into OpenRead instead and report `why` directly. The declaration of `why` moves above the open, and the same variable is then reused by ReadPackageDirectory. Since that call only runs after a successful open, sharing the buffer is harmless, and the message format "cannot read <path>: <reason>" stays the same.

SameContent calls MapRead for both paths. It only needs a yes/no answer and never reports why a mapping failed, so a single throwaway `cause` string shared by both calls is enough. A null mapping still simply gives false. Other callers of LastError and the old signatures elsewhere in the project still need a look. A test should check that a failed open in PackedSizes produces an error carrying the cause from that open, and that SameContent returns false when a file cannot be mapped.